Two benchmarks each carry their own copy of the same temporary-folder helper. Each copy makes a folder under the system temp directory, names files inside it and removes it at exit, and the only difference is the folder prefix. The benchmarks should share one helper so that a fix or change to it lands in one place.

This benchmark defines a local Scratch class. Its constructor builds a "python-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. File() joins the path with a name, and the destructor calls remove_all and ignores errors. Folder() returns a static instance of it. The keyward benchmark has the same class, differing only in the "keyward-bench" prefix. I am moving this into a shared varnak::bench::Scratch in bench/common/scratch.h and giving it the prefix as a constructor argument. That is simpler than templating on the prefix or keeping two near-identical copies.

Folder() then builds its static Scratch with "python-bench", so this benchmark keeps its own folder prefix. The includes of stdlib.h and filesystem go away here, since only the class used them, and the new header comes in. The shared helper needs to keep the current behaviour: a failed mkdtemp leaves the path empty, and cleanup stays silent. A check worth keeping is that a run leaves no python-bench-* folder behind and that the dumps still compare equal.